Stale lighting-set positions should disappear from the wardrobe row in the same recompute that stops needing them. Today the evaluation only marks them. A marked position stays a child until a later run removes it, so a light that was taken away can still be ordered in between. This can happen after fewer lights, a different designated member, a set switch that is no longer "JA", an empty article, or an object that leaves the lighting set. The wanted outcome is that such positions are gone after the host's recompute of the object. Positions from the planning must stay, and the remaining set position must keep its slot.

Today `SetPosition` writes the set article at a slot when one is found. When no article is found, it calls `Entfernen`. `Entfernen` looks up an existing `CLASSID_ZR_ARTIKELPOSITION` child at that slot and flags it with `SetDeleteThisLoNextRunFromParentOrCheckToDo(true)`. When a position is written again, the flag is cleared. There is also `brakvel_da::BelSetPositionenEntfernen`, declared in its own header. It marks both set slots so the base recompute can drop them when the object no longer evaluates the set. The outcome is a marked position that still exists as a child. The tests even have to filter it out in `Text` by checking `IsMarkedForDeletion`.

That is the root of the problem. The mark only takes effect when the host next runs the children, so between recomputes the stale position is still there. The code also carries a second bookkeeping channel next to the host's own. As I understand the host, its recompute already removes positions the object made earlier but did not ask for this time. The base recompute test assumes exactly that: it gives the two set slots `SetMade(true)`, drops the lit cornice, runs `scene.recompute`, and expects both slots to be null. The planning position at 18557/52 stays untouched.

So I am dropping the marking entirely. When the article is empty, `SetPosition` simply returns, so the position is not asked for, and the host removes it when the object's recompute ends. I also remove the flag reset on the written path, `Entfernen`, `BelSetPositionenEntfernen`, and the include of its header. I could keep marking as a belt-and-braces measure, but two mechanisms would disagree about when a position is gone. The mark could also linger on a position that is asked for again. I still need to check where `BelSetPositionenEntfernen` is called, probably in the base recompute, and remove that call and the header file as well.

A few edge cases matter. The rest position must come back in the same slot when the lights rise above ten again; `ChildLO` should create it afresh at that slot. Fewer lights must update the first position's text while the rest goes. A change of designated member must empty the old member and fill the new one. Clearing the catalog, so there is no switch and no article, must leave no set positions at all. Positions the planning gave, which were not made by this evaluation, must survive.

The lighting-set tests have to go through the host recompute instead of calling `BelSetAusWerten` directly, since removal now happens there. The fixture needs `KEY_BRAKVEL_BEL_SET` on the wardrobe and a class choice. The members become `CLASSID_BRAKVEL_START_PO` start objects because a hinged-door wardrobe's own recompute takes its LED count away, which would hide what is being tested. `Text` no longer needs the deletion check, and a shared `Texts` helper serves both the evaluate and recompute paths.

The tests should pin down the following. After `RecomputeRow`, `CheckIfChildIsBorn` returns nullptr for a slot that was not written. The texts follow the lights, including "weiss0SET10|-" at ten lights and "weiss0SET4" after dropping from twelve. The designated member switches cleanly. In the base recompute test, set slots vanish once the object leaves the lighting set, while the other position stays the same child object.